The Discovery suite has a test that holds context reloading responsible for editing the "not answering" notice. When all runtimes are shown and a runtime named in that notice loses its context, the test expects its name to be dropped from both the notice and the unanswered list. That expectation should no longer be pinned here. The suite should stop asserting it while keeping the other discovery tests as they are.

ARuntimeGoneIsNoLongerNamedAsNotAnswering sets up alpha listing one container, with beta and delta failing with "not answering". It checks that refresh produces "beta, delta are" plus restOfNotice. It then reloads contexts without beta and expects unanswered() to be just "delta" and the notice to read "delta is" plus restOfNotice. Last, it sets an unrelated notice ("Reclaimed 2 MB."), reloads with only alpha, and expects unanswered() to be empty while that notice survives. So the test makes loadContexts prune unanswered() and rewrite the notice text.

The test is going, so that coupling is probably being dropped or handled elsewhere, for example by the next refresh. I still need to confirm where in the other files. Keeping the test and loosening its asserts would leave a half-pinned behaviour, so removing it is cleaner. Neighbouring tests such as LeavesTheSelectionAloneWhileAllAreShown and AFailedDiscoveryLeavesNoRuntimesAndTheRefreshReportsItsOwnFailure stay untouched. I should check that no helper, including restOfNotice, is left used only by this test. If the pruning moves into another code path, a test there should pin the same edge cases: a name list shrinking from two to one, and a notice of another kind surviving.